The custom-screen form source pulls in some headers by bare filename or from the wrong folder, so it builds only if its own directory and the top-level source root are both on the include path. Web-address and viewer-state headers are shared code and should be included from a shared location. Every include should be written relative to the source root so the file builds regardless of where it sits.

Right now the file includes its own header as plain "formcustom2.h" and the viewer state as plain "viewerstate.h", and it takes webaddress.h from the customscreen folder. Most of its other includes already carry a folder prefix such as customscreen/, platform/ or instruments/. The bare names only resolve because of the current include search paths. The web-address and viewer-state headers are not specific to the custom screen, so they belong with shared code.

I'll make these three includes root-relative: the own header becomes customscreen/formcustom2.h, and webaddress.h and viewerstate.h come from shared/. I could add customscreen/ to the include path instead, but that hides where files live and keeps name clashes possible. Making the paths explicit matches the convention the other includes already follow. The headers also need to actually move to shared/. Other files that include them, and the build file lists, probably need the same update. The test is a clean build of the form, and a search confirming no stale includes of the old paths are left.